The menu commands for installing a state module (32953) and for checking updates (3355) do nothing today. They are disabled. Users need to get their state module and program updates from inside the app. The install command should open an "Install State Module" dialog, and the update command should start the updater.

The command table maps each command id to a Kind and an argument. Right now both 32953 and 3355 are set to Kind::Disabled with an empty argument, so the menu greys them out. Code now exists to start outside programs: COutsideProgram has StateDownloader and Updater, and CStateLookup asks the download service whether a state is ready. That means both commands can be wired up now.

For 32953 I'll use Kind::Dialog named "Install State Module". That matches how the nearby "No State Program" entries route to dialogs, and the dialog can try the lookup and still offer the manual method. The dialog class registered under that name still needs checking. For 3355 I'll use Kind::Enabled, so the command handler probably launches the updater directly and raises its window if it is already running. I'll add a comment pointing to tests/statedownload. A test should check that both ids are enabled and dispatch to the right place.